A number of menu commands are now implemented: the fit-file selection commands, the set-1 file commands, the external loading geometry command, and several others that run without opening a box. The command-table tests still treat them as unbuilt. The tests should list them as built, each with the box it opens or marked as showing no box, so coverage reflects what the menu actually does.

The test file keeps two tables of built commands. kFirstBoxOfBuiltCommands maps a menu id to the caption of the first box it shows. kSilentBuiltCommands lists ids that act without showing a box of their own. Commands 200, 226, 298, 515 and 281 now open the file-selection boxes and the external loading geometry box, so they belong in the map with those captions. Commands 197, 198, 229, 280, 282, 246, 213, 215, 240 and 530 now run silently, so they belong in the set. The tables probably drive a test that presses each built command and checks the first caption, or checks that no caption appears. Any id left out would presumably still be expected to show "NOT AVAILABLE" and would fail.

One more test depends on this. F1OnAnUnmarkedItemActsAndTheNextMarkedCommandShowsHelp presses F1 on id 213 ("&Run") and expects "NOT AVAILABLE". Since 213 is now built and silent, that expectation no longer fits, so the test needs a different item that is still unbuilt and has no help test. Id 218, "Set &v*rho", should qualify, but I still need to confirm that 218 appears in neither table and has no help entry. I also need to check that 298 and 515 really show the same caption, "select files in set 1 to fit". The tests should pin the exact captions so that a wrong box is caught.